When the phone is turned while a small form dialog (such as the ring tone dialog) or an option dialog is open, the dialog keeps the size and position it had at opening. On the new screen it no longer spans the width or sits in the middle. An open dialog should follow the turned screen and lay itself out again, and its keys should keep working afterwards.

Today CSmallDialog::Ask places the form once, just before ExecDisablingOwner. If the owner has a window, it calls adjustSize, takes the window's geometry, and picks a width: the smaller of the window width and the larger of the size hint and the window width minus 16. Height is capped at the window height. It then centres the form with setGeometry. Nothing re-runs that placement, so a resize of the owner window (the phone turning) leaves the form at the old geometry. COptionDialog has the same gap: it calls Layout once in ShowModal.

I'll pull the placement into a private Place method and call it before exec. While exec runs, I'll install this dialog as an event filter on the owner's window. On a Resize event, and only while the dialog is visible, it calls Place again. After exec the filter comes off again. A filter fits better than overriding something in the owner, because the dialog never has to know the owner's type. Place still returns early when there is no parent window, and the filter hands every event on to QDialog::eventFilter. COptionDialog gets the same treatment around Layout. A test should open the ring tone dialog, rotate the screen, and wait for the dialog's reported width to exceed 240. Escape should then still close it back to the main window.